Masks in the Cairo renderer cost too much. Each masked object gets a full-frame A8 coverage surface, and its content goes through an offscreen group. So a mask shared by dozens of objects has its shape drawn again for each of them, and all of that work happens at full frame size. This is true even when the mask or the content sits mostly or entirely outside the frame. Masked scenes should look the same, but a mask should be drawn once per frame however many objects it clips. Coverage and content images should be only as large as what can show. Tests should be able to check those sizes and the sharing.

Today `beginMask()` takes no arguments. It allocates an A8 image the width and height of the whole frame surface, creates a context on it, and pushes that as a Coverage target. `PendingMask` holds only that coverage, its context and a `contentBegun` flag, and the masked content goes through an offscreen group. The renderer cannot tell one mask from another, or where the mask and content lie, so every masked object pays for a full-frame coverage and a fresh draw of the mask's shape. The root cause is the interface: the renderer gets no information at mask time.

The `Renderer` interface therefore needs to carry that information. `beginMask` will take a `MaskSetup` with the mask's identity (a `DisplayObject` pointer, or null for a one-off use), its concatenated matrix, and optional bounds for the mask shape and the clipped content. It will return a `MaskNeeds` value so the walker can skip drawing the shape (`ContentOnly`) or skip everything but `endMask` (`Nothing`). The display-list walker and any other renderers need to follow suit, which I still have to look at.

Inside `CairoRenderer`, I compute the visible area from the clip of the current frame or layer. I intersect that with the bounds to get the region where the content can show. If the region is empty, I push a `Hidden` mask and return `Nothing`. Otherwise I look up a coverage keyed by mask and matrix, and reuse it if it spans the region. If none is found, I draw a new coverage over just the visible part of the mask.

Caching by key alone would be simpler, but a coverage drawn for one object might not span another object's region. The lookup therefore has to check that span, not just the key. Images are placed by device offset, so drawing keeps using frame coordinates.

Nesting needs care. When a mask, or a layer, begins inside masked content, the current context is the content image. That image is only a window, so its clip extents would understate the visible area. `visibleArea()` handles this: when the current context is the innermost mask's content, it returns that mask's stored `visible` rectangle instead. The stage enum (Hidden, Shape, Ready, Content) replaces the single boolean, because `beginMaskedContent` and `endMask` now branch on which of those paths was taken. `beginFrame` must clear the coverage cache, because the keys are raw pointers and matrices that are only meaningful within a frame.

Tests should compare rendered images against a full-frame-mask reference. The cases to cover are a mask shared by many squares, a mask off the frame, a mask partly outside the frame, a rotated and scaled mask under a stage scale, and nested masks. `MaskStatistics` should pin down the cost. `coveragesDrawn` should be one for a shared mask and zero when the mask is off-frame. Coverage and content pixel counts should stay within the visible areas rather than the whole frame.